Today every lossy conversion uses one fixed quality setting for every image. Flat images end up with more bytes than they need, and detailed ones can show visible artefacts. Users want to choose quality per image instead. One way is to give a perceptual target, so each image gets the lowest quality that stays within a Butteraugli distance. The other is to give a byte budget, so each image gets the highest quality whose file fits. The result should report the quality and distance that were chosen. An image that cannot fit the budget even at the lowest quality is not written and is reported as over the cap. Lossless formats only check the cap.

Right now `convert` hands the image to the destination with fixed options. When `onlySmaller` is set it calls `keepOnlyBelow(before.st_size)`. If `finalize` fails and `notSmaller` has a size, it returns a `Converted` with `written` false. Otherwise it separates a decode failure from an encode failure. On success it builds `Converted` inline from the file size on disk. Nothing in this path supports a per-image quality goal, and the result type has nowhere to report one.

The destination will gain a goal through `chooseQualityFor` and will report the search outcome through `chosen()`, so `convert` mostly has to decide when to search. A search only makes sense for lossy formats with a `targetDistance` or `maxBytes`. Lossless formats have no quality knob, so for them `maxBytes` becomes a plain size check: I fold it into the `keepOnlyBelow` limit as `maxBytes + 1`, because that limit keeps only files strictly below it. That limit is combined with `onlySmaller` by taking the smaller of the two. When both goals are set, the byte cap takes priority and the distance goal is dropped. I build `Converted` step by step instead of in one brace-init, since it now has more fields.

There are two "not written" paths. The first is a searched size goal that was missed (`chosen->met` false): I report the smallest encode's size and set `overCap`, and I still keep the chosen quality and distance. The second is the existing `notSmaller` path: `overCap` holds only if that size actually exceeds `maxBytes`, because the file could also have been dropped by `onlySmaller` alone. Tests should pin down several things. The measured distance stays at or below the target and matches the reported distance. One step lower in quality misses the target. The byte cap is never exceeded. A lossless format with a cap only checks and never searches.